When a group of changes is committed together, the store writes every row of every change in turn. A row that a later change in the group rewrites or removes is still written first, and an order that is filled at once is written and then deleted by its own change. This is wasted work on every group commit. Each row should be touched only once per group, as the last change that named it left it. The stored result must stay exactly what applying the changes one by one would give, and a test should pin that down.

Today `applyAllLocked` loops over the group and calls `applyLocked` on each change. Each call upserts that change's rows and deletes its removed ids through the `upsert` and `removeAll` helpers. Counters and settings already avoid this. They are gathered into one `meta` map so each key is written once with the last value set. Rows get no such treatment, so the statement count grows with the number of changes, not with the number of distinct rows touched.

I'll do the same for rows. For each table I keep a map from row id to the row's last word: a pointer to the row to write, or null when it is removed. I walk the changes in order. Within one change I record its written rows first and then its removals, so an order written and removed by the same change ends removed. I believe that matches what per-change application does today, but I should confirm the old order. Then I make one pass per table that upserts or deletes. Accounts and closed trades have no removal lists, so they only take writes. I could instead dedupe inside `upsert` and `removeAll`, but that keeps writes and removals apart. They interleave across changes, so only one map per table that holds both gets "removed, then written again" right. The pointers point into the callers' `Change` objects, which outlive the call. With `applyLocked` gone, its declaration in the header goes too. I still need to check that nothing else calls it, `apply` in particular.

The test must check outcomes, not statement counts. An order written and removed in one change must be absent. An order removed by one change and rewritten by a later one must exist with the later rate. A trade opened by one change and amended by the next must hold the final amount, while an older trade removed in the group is gone. An account updated twice must keep the second balance.